When the service returns a whole answer with status 200 and gzip encoding that still cannot be read, we lose the copy we had. This covers a response cut short, an error page sent in place of the list, or JSON of the wrong shape. The enrolments loader writes the answer to disk before reading it, so the next offline visit has nothing to show. The list loader and the plain fetch should be checked for the same fault.

What is wanted:
- An unreadable answer shows as no list and leaves the stored copy untouched.
- No temporary files are left behind.
- An enrolments answer that arrived but was unusable is logged as what it was, not as a request that was never sent.
- List answers are parsed away from the main loop and still handed back in the order they arrived.

The enrolments loader in `UserModel::doGetUserCourse` decides freshness from the response alone. An answer counts as fresh if the status is 200, the body is gzipped and the body is not empty. When it is fresh and a cache path exists, the loader creates the folder, writes the body atomically over the cache file, and only then maps it. Nothing checks that the body is a JSON object with status 1 before it replaces the stored copy. A truncated body, an HTML error page or a JSON array passes the freshness test and overwrites good enrolments with garbage. The user then has no list online and no list offline either.

The fix is to read first and store second. I want the mapping to be plain logic on the text. It should return whether the text reads as an object at all, and the courses only when "status" is 1. The caller can then decide from that result whether to write the file. The alternative is to keep writing first and restore the old file on failure. I am not taking it, because it means holding a second copy and it leaves a window where the old copy is gone. I will probably do the same check in the list loader and in `downloadJSONData`. Each should write only an answer that maps, so a failed read never reaches the stored file.

The log message matters as well. An answer that came back but gave no courses currently falls through to the cache path and the failure block. I want that failure to carry what actually happened, such as an answer of HTTP 200 that was not gzip-encoded. It must never read as "not sent: no network", which misleads anyone looking at a log from a user. An `HttpError` with `Code::Other` and a description serves for this.

The list answers are the heavy part. A large course list parsed on the main loop stalls the UI. Storing, parsing and mapping should happen on the background pool. That raises an ordering problem. A small answer that arrives second would finish first, and callers expect lists in the order their answers came. The hand-back therefore has to be queued by arrival, not by completion.

The tests need to pin this down.
- **Unreadable answers, all three loaders:** for each bad text (cut short, an error page, an array), prime good answers and record the stored files. Then serve the bad text to the list loader, the plain fetch and the enrolments loader. Check that each gives no list or false, that the stored files are byte-for-byte unchanged, and that offline loading still shows "good". Afterwards, nothing starting with "." may remain in the json folder, since a leftover temp file would mean an atomic write that was begun and abandoned.
- **Enrolments log:** serve an empty enrolments list uncompressed and check the log wording described above.
- **Ordering:** hold the pool, let a 5000-course answer and then a small one both arrive, and turn the main loop. Nothing may be handed back while the pool is held. After releasing it, the order must be "hot 5000" then "small 1".

On edge cases, sanitizer builds are slow over the large list, so the wait after release needs a generous timeout of 90 seconds. I wait for the active transfers to drop to zero before draining, so that "both answers are in" is actually true. An empty body and a non-200 status still go to the cache as before. Separately, the PDF viewer and discussion tests change alongside this, but they do not touch this file.